The data tests should pass against the same fixture database whether it is written as a Jet 3 (Access 97) file or a Jet 4 (Access 2000) file. Today one shared row's label starts with a CJK character. Jet 3 stores text as Windows-1252 bytes, so it cannot hold that character, and the fixture cannot be written in both formats. The label in that row should change to something both formats can store. The driver's handling of characters outside Windows-1252 still needs testing: an ANSI client should get '?', and a wide client should get the real character. That case only makes sense for a Jet 4 file.

The current test reads Label from Kinds where Id = 4 and expects three characters: U+4E00, 'x', and the euro sign. Read as SQL_C_CHAR, it expects "?x\x80" with an indicator of 3. Read as SQL_C_WCHAR, it expects an indicator of 6, with wide[0] equal to 0x4E00 and wide[2] equal to 0x20AC. That only works if the fixture is Jet 4. The fixtures are now built per format, for example FixtureDatabase("club", "jet3") and FixtureDatabase("types", "jet4"), so the Kinds row has to be something Jet 3 can store. The fixture description probably needs its row 4 label changed to "x€", and I still need to check where that lives.

I am splitting the test in two. The shared-fixture part keeps the euro sign, because it is the interesting case in both formats. Jet 3 stores it as the single byte 0x80, and Jet 4 stores it as UTF-16. Either way, an ANSI client should get "x\x80" with an indicator of 2, and a wide client should get an indicator of 4 bytes with wide[1] equal to 0x20AC. The conversion that is no longer covered there is the one that produces a '?'. For that I build a small Jet 4 database inline with MakeDatabase and the "jet4" format argument. It has one Text(4) column holding \u{4E00}x\u{20AC}, and I keep the old expectations for it: "?x\x80" with an indicator of 3, and a wide read with an indicator of 6 and the original characters. I considered a Jet 3 variant of this case, but it is pointless, because such a file cannot contain that character.

The details the test pins down are these. The ANSI indicator counts bytes after conversion to Windows-1252, so each unmappable character costs one byte. The wide indicator is in bytes, two per UTF-16 unit. Both reads from the new database go through a fresh Exec and fetch, because the cursor is closed between them. The label buffers are reused across the two halves of the test. That is fine, since each value fits well inside them.